Test question files are built in scattered ways. One header has a numbered-file generator that is hard-wired to the record shape and a fixed line bound. One test rebuilds a record's expected text by hand, and another concatenates raw bytes. I want one shared way to describe test question files and their records, so tests agree on the format and can write unusual files without hand-assembling bytes.

Today this test header defines an inline questionFileBytes(count, responses) that emits a "256" bound line, the response count, the record count, then "Question n", responses "n.a", "n.b" and so on, and a correct line of 1 + n % responses. The game test duplicates that formula to build the expected question message. The engine test hand-writes a file with kMaxLineBound-long lines. So the format knowledge lives in three places, and any drift between them silently breaks tests.

I'll move file construction into a shared test header that this header includes, and delete the generator here. The shared header will offer a general qdb writer taking a bound, a response count and record structs, a numbered-record helper, and a numbered-file wrapper. Every caller gets renamed: the game, engine, lobby and startup tests and the standalone main. The numbered output must stay byte-identical so existing load counts still hold. The game test should derive its expected message from the same numbered record, not recompute it.